While a plan is playing, changing a lane's loudness or pan, or striking, opening or adding a lane, has no effect on what is already sounding until playback restarts. These lane edits should be heard at once during playback, and the test hooks need to record them.

The mixer hook interface can arm a single ball and reschedule everything, but it has no lane-scoped operations. A lane edit made during playback therefore either changes nothing audible or would need a full Reschedule that disturbs every lane. I am adding two virtual hooks to the interface with no-op defaults. One applies a changed loudness (attribute 2) or pan (3) to the channels already sounding in that lane. The other silences a lane's balls and arms them again from the current mixed position, so a struck lane ends up starting nothing. The real mingler hooks do nothing while not playing, and they take the mingler lock around their work.

This file is the recording fake that the controller tests use. It has to override both hooks and store what it receives. It keeps each lane pointer together with its attribute, and it keeps a list of the lanes that were rescheduled. Tests can then check that a loudness edit reports attribute 2 for the right lane. They can check that strike, open and add each reschedule exactly that lane, with no call to the global Reschedule. They can also check that a pan edit reports attribute 3.